In the packaged build, double-clicking a filled slot in the collected-tools window extracts the slot's program to a temporary folder and starts it. Some machines mount that folder without the right to run programs. The program then fails to start, and nothing confirms that the slot reports this properly. Also, if the extraction folder cannot be made once, it seems never to be tried again for the rest of the run. What is wanted: "无法启动该程序" shown at that slot, the rest of the window unchanged, and a later start that works once the folder can be made.

Today `ToolSlot::mouseDoubleClickEvent` refuses with two literal strings: "此版本未附带该程序" for an empty slot and "无法启动该程序" when `start()` fails. Other refusal texts in the project live in the `notes` catalogue, so these two should join it and be used from there in both the slot and its tests. `extractionDir()` holds a function-static `QTemporaryDir` that is built once. If it comes out invalid, every later start in the run works against a folder that does not exist. I'll make it an optional that is emplaced again whenever it is missing or invalid.

The tests already cover two cases. Empty slots in the reference build show the no-program note, and a made-up slot "OLE99" shows the cannot-start note. They never cover a real packaged program that is extracted but refused by the system at exec time, which is the case the noexec folder produces. I can't mount a folder noexec from a test, but I can get the same refusal by stripping the run permission from the extracted file, leaving only owner read and write.

For that the test has to know where the program was extracted. The packaged tool programs probably write their own path into the file named by `QUORVIL_TEST_MARKER` when they start; I still need to confirm the test builds do this. So the new test does the following. It picks the first filled slot and points the marker variable into a `QTemporaryDir`. It double-clicks the slot and waits up to 20000 ms for the marker to appear. It checks that no refusal is shown, reads the program path and checks that the file exists, then deletes the marker. Next it strips the permissions, takes a `snapshot()`, and double-clicks again. The test then has to pin down four things: the slot refuses with `notes::noStart()`, the shown refusal reads "无法启动该程序", the snapshot is unchanged, and no marker was written. At the end it restores the original permissions. The reference build skips this test because it packages nothing.

One assumption needs a look: the second start must reuse the already-extracted file instead of writing a fresh one that would carry run permission again. Otherwise the test would pass its first half and then fail to refuse. Restoring permissions sits after the assertions, so a failing assertion leaves the file unrunnable. That matters little because the extraction folder belongs to this run. The window staying visible after a refusal is already checked in the existing test.

Two tidy-ups go in the same file. `slotsFollowTheBuild` in the reference build both checked `start()` and double-clicked every slot. The double-click repeats what `doubleClickThatStartsNothingSaysSo` checks properly and leaves refusals shown for later tests, so I'll keep only the `start()` check. In `doubleClickThatStartsNothingSaysSo` I'll compare against `notes::noProgram()` instead of the literal. The header comment also gains the sentence about a program that cannot start.